An armless OmniMech can only come from a foreign or damaged file, since the program refuses to lock one, and the open handles it badly. It strips the arms of every configuration, drops or strands what each configuration put there, and leaves stored figures that disagree with what a configuration shows when chosen. On an armless design, locked items also stay in the arms. Instead, a locked OmniMech should open with its arms back in every configuration, and each configuration should hold what its file gives it. The stored figures used by the variant comparison and the campaign unit list should match the shown ones. An armless design should keep nothing in its arms, locked or not.

Today `ItemsInArms` and `TakeItemsOffArms` only consider arm slots that are active, not locked and hold a real id, through `HoldsPlacedItem`. A locked item, such as a laser locked into an OmniMech's base, therefore survives on an armless design. `ItemsInStoredArms` reads the same from a stored configuration so the open can name what each configuration loses. `ClearArmlessArms` is also documented as what an armless configuration switch does. Since the open is now to give a locked OmniMech its arms back in every configuration, the stored-configuration listing probably loses its purpose. I mean to drop it, but its callers need a look.

For the designs that stay armless, I widen the rule rather than add a locked-item exception. Anything active with a real id goes, locked or not, except three kinds. Fixed parts stay. The arm's CASE and physical weapon are left out of the list because `ClearArmlessArms` removes them as such. Artemis items are left out of the list but go with their launchers, so an Artemis unit never outlives its launcher. I need a way to tell a fixed lower-arm or hand slot apart from an item, by its actuator text with no item id, so I expose `HoldsActuatorPart` for the open and the clearing code. `ClearArmlessArms` must also change only what is present. An arm with no armor, CASE or physical weapon should leave the stored tonnages alone, or a stored configuration's figures drift on every open.

The declarations and comments follow: the new helper, the wider meaning of `ItemsInArms`, the Artemis follow-through in `TakeItemsOffArms`, and the configuration switch no longer named. A test should save a locked OmniMech whose base holds a locked arm laser, once with each configuration live. It should check that every configuration comes back with its own arm items, whether switched to in the editor or without a window. It should also check that the variant comparison's and unit list's figures equal the shown ones.